There are two problems to fix before release. First, when the service manager or a desktop logout stops the program, it should close the way "Sortie" does after a Yes. That means any run in progress is asked to stop, no new run starts, the settings are saved, and the window closes, all without asking the question. Today that path goes through the close query, so the run may not stop cleanly and a run could still start.

Second, a hand-edited starting time that is invalid makes the scheduler fail every second. The error should be logged and shown once, not flood the journal and the user.

Right now, exitProgram asks the question and then does the shutdown work inline. It calls requestStop only when m_running is set, sets m_closing, and stops timMain. The stop-signal handler in runWindow takes a different route. It calls engine->requestStop itself and then window.FormCloseQuery, so the two ways out are separate. I want a single entry point, closeWithoutQuestion, that holds everything after the Yes. exitProgram and the signal handler should both call it. It should return early when m_closing is already set, because a signal can arrive while a save is waiting on the engine. I'd also drop the m_running guard and always call requestStop. Asking an idle engine to stop seems harmless, and it covers the gap right where a run is starting, though that needs a check.

For the scheduler, timerTick calls m_scheduler.tick every second. A starting time like "25:99" probably throws on every call, and each throw is probably logged and shown. I'll catch the exception and compare its message with m_lastTickError. On a repeat I return quietly. On a new message I store it and rethrow, so the usual error path still reports it once. A successful tick clears the stored message, so the same error coming back later is shown again. I'm choosing this over hiding the error for good.

The tests need to cover both. After closeWithoutQuestion, expect no question asked, one `closed` emitted, StopRequested set, and the timer inactive, both immediately and after the run ends. A post after that must not start a run, and the configuration-save line must appear in the journal. For the scheduler, three ticks on a bad time must give exactly one error and exactly one journal entry.